The grabber classes name their data members with an "m_" prefix (m_live, m_open, m_parameterFile and so on). This is unlike the naming used in the rest of the code we maintain, and names like m_open do not say what is open. The wanted outcome is plain, descriptive member names throughout the base grabber, the uEye grabber and the test helpers, with behaviour exactly as before.

FrameGrabber's constructor, copy constructor, copy assignment and destructor all use the prefixed protected members. The copy operations copy each field and read the atomic with load(). The destructor clears the live flag and the open flag. I am renaming the members in the header: spare1, live, cameraOpen, parameterFileName, spare2 and spareFlag. A bare "open" would be the same kind of vague name as m_open. A bare "parameterFile" would clash with the constructor parameter in IdsUeye. So I am picking cameraOpen and parameterFileName. Every body in this file has to follow the new names. I keep the initial values (0, false, false, 2, false), the order and the load() on the atomic unchanged.

The same rename runs through IdsUeye. Some of its names need care too: m_camera becomes sdkCamera, m_width and m_height become imageWidth and imageHeight, and m_negative becomes negativeFrames. These avoid clashing with method names like SetNegative. The test Probe re-exports members with using-declarations, so it must move in step or the tests will not compile, and the test helpers CerrCapture and TempWorkingDirectory also use prefixed names. This change should alter no behaviour. The existing test that a new grabber starts closed, not live, with spare1 0 and spare2 2 is what should still pass unchanged apart from the names.